The help that the splash window offers is wired with no explicit target in this file. Several dialogs also open web addresses straight from the edition's settings, often without checking that they are set. When an edition names no page, these buttons either do nothing visible or point nowhere. Help links should fall back to the general help pages where that makes sense, tell the user when no page is available, and hide buttons that cannot lead anywhere.

Today ShowSplashWindow(&window) is called with only the main window, so the help it offers is decided elsewhere. Meanwhile the dialogs follow their own habits. The deep-scan settings dialog calls OpenWebPage on GetSoftCfg(u"HelpParam") directly. The device page does the same for "ProDown" without checking the entry. The file dialog hand-rolls a VideoHelp-then-WEB fallback and shows its help button without checking either entry. I want one shared helper in MainWindowParts that opens an edition entry, falls back to a default page, and tells the user when there is nothing to open. A matching check will decide button visibility. That keeps the fallback policy in one place instead of copying the empty-string dance into every dialog.

Here that means including the header and passing the splash a callback that opens "HelpSoft", falling back to GeneralHelpPage(). ShowSplashWindow's signature has to accept the callback, which still needs a look. Tests should pin two cases. An edition with "HelpSoft" set opens that entry. An edition without it opens the general help page rather than silently failing.